The settings-file tests carry their own private helpers for reading and writing raw file bytes, and other test files carry near-copies of the same thing. The helpers disagree on how they report failure: the writer here asserts inside a void function, so a failed write stops only the helper and the test goes on against a missing file. I want these tests to use the one shared byte-file helper the rest of the suite uses, with a failed write stopping the test where it happens. The tests should also follow the profile constant's new name.

The tests here define two helpers in their anonymous namespace. ReadBytes opens a path with CreateFileW, reads it in 4096-byte chunks and returns the bytes, or an empty string if the open fails. WriteBytes creates the file with CREATE_ALWAYS, does an ASSERT_NE on the handle and calls WriteFile once. It never checks WriteFile's result or the count written. The fixture's WriteCfg and ReadCfg wrap them with the UTF-16 conversion. The canonical round-trip test, the ANSI test and the backup test call them directly.

The problem with WriteBytes is where its assertion sits. ASSERT_NE in a void helper records a fatal failure and returns from the helper, not from the test. The test then goes on to ReadProgramSettings against whatever is on disk and piles up follow-on failures that hide the cause. A short or failed WriteFile goes unnoticed entirely. The code also repeats what other test files do. The CRC tests use a WriteFileBytes from a core-specific header and their own Pattern. The CFile tests have their own Pattern and WriteBytes. Those copies are moving to one shared header in the test support folder, with ReadFileBytes, WriteFileBytes and BytePattern in the testsupport namespace. This file should use that header too, so there is one set of helpers to maintain.

So I drop both local helpers, include the shared header, and wrap every write in ASSERT_TRUE at the call site. The shared WriteFileBytes returns a bool, and I assume it checks the written count as well as the open, though I still need to look. Inside test bodies, such as the canonical and ANSI tests and the .bak setup in the backup test, ASSERT_TRUE now ends the test at the failing write. In WriteCfg the assertion still only leaves the member function, which is no worse than today. At least the failure is reported at the write and not later as a parse mismatch. I keep Utf16 and FromUtf16 local, because they are specific to the settings format and nothing else needs them.

Reading needs care. The old ReadBytes gave an empty string when the file could not be opened, and several checks rely on that indirectly. The golden fixture is guarded by ASSERT_GT on its size being over 1000, and the byte-for-byte comparison would fail on an empty read anyway. I should confirm that ReadFileBytes behaves the same on a missing file, an empty string rather than a throw. If it does, those guards keep their meaning. The share mode also matters. The old reader opened with FILE_SHARE_READ | FILE_SHARE_WRITE, and the shared one should be at least as permissive, or reads of a file the code under test still has open could fail.

Separately, the test that stores the live camera-values profile and checks the writer leaves it out uses PROFILE_CAMERA_VALUES. That constant is being renamed to kProfileCameraValues, in the same spirit as the ZIP_* to kZip* renames in the zip reader, so the test has to use the new name or it will not compile. Other uses of the old name in the project probably need the same update.

No behaviour of the settings code changes, so the tests should still pin down the same things. These are the byte-for-byte round trip of the canonical file, the ANSI file rewritten with the FF FE mark, the backup going to .bak2 while an existing .bak keeps its contents, and the live profile left out. What changes is that a failed fixture write now shows up as a failure at the write itself.